The 課題 window caption, its cases table and the instruction list do not match what the desktop window should now show. The caption always puts "課題 - " in front of the assignment's title, so a title that already starts with 課題 shows it twice. The cases table always has the same fixed set of columns. The instruction list has no notes section. I want the caption, the case columns and the list's headings to follow the same 課題 view that the web page uses, with tests that keep both in step.

Today the control-texts test checks that the AssignmentWindow1 caption starts with the table caption followed by " - ". That encodes the old rule, where the caption is always "課題 - title". The test also expects the Cases1 column count to equal kCaseColumnHeadings and reads each header from that fixed list. The instruction-list test looks for the operations, data-lines, labels and example headings and three operation columns, but not a notes heading. The window is moving to a view object in core, which the web build also reads. That view decides the caption, which leaves out the "課題 - " prefix when the title already begins with 課題, and probably decides which case columns appear. So these fixed expectations will no longer hold.

I could copy the prefix rule into the test, but that duplicates logic that now lives in core and would drift from it. Instead I keep one independent check: the title still starts with the table caption. Then I compare the whole title with View().Caption(). That holds for both branches, the title with 課題 at the front and the title without it, without restating the rule. For the cases table I take the column list from View().Columns() and look up each header in kCaseTableHeadings by the column's enum value. The count and the order then come from the view, and the text still comes from the texts table. This matters if some columns are dropped, since indexing a flat heading list by position would then show the wrong text.

The instruction list gains a NotesHeading, so the test has to look for it alongside the other headings. The core tests for the view probably need to pin down the caption rule itself and which columns appear for a given assignment.